Toggling "Check Spelling While Typing" from the menu has no effect on the label editor. Underlining while editing follows each map's own stored spell-check flag, which the user has no switch for. The user's menu choice should decide this for every map. Flipping the switch mid-edit should update the label being typed right away.

Right now startEditingTextArea reads the text area's map and enables continuous checking only when that map exists and its continuousSpellCheck() flag is true. Meanwhile doCheckSpelling flips TWPreferences::continuousSpellCheck, which the editor never consults. So the menu item looks like it works but changes nothing, and a text area without a map pointer never checks at all. I'll make the editor read the preference instead. I won't drop or rewrite the map's flag, because it probably still has to round-trip through the file. Other readers of the map's flag still need a look.

The preference is only read when an edit starts, so doCheckSpelling also has to push the new value into the open editor when one is active (editorView() with m_editingTextArea). The test should cover all four combinations of preference and map flag and show that only the preference matters. It should also toggle the action while typing and check that the underlines disappear. Other tests that turned checking on through the map must now set the preference instead.